When a tie file holds valid JSON that is not a list, such as an object, a number or null, injecting it quietly injects nothing. The log shows only "0 matches injected", which looks like a file full of unusable pairs. The build then runs without ties and nothing says why. The log should warn that the file is not a list of tie pairs and name what kind of value it actually is.

At present inject_tie_file reads the document through read_tie_document. That function streams pairs to the sieve as they are read, and afterwards it keeps only the pairs and any turned names. If the top-level value is not an array, no pairs arrive and parsing still succeeds. The caller cannot tell that case apart from a list whose pairs were all sieved out, so the only thing logged is the zero count. I want read_tie_document to record the kind of a non-array top value on the TieDocument. A small helper can map the JSON kind to a phrase: "an Object", "a Number", "null" and so on. inject_tie_file then logs a warning line before the count. Failing the injection is the other option, but an empty list is already accepted, and I want only the explanation to change, not the result.

The test should cover an object shaped like a single pair, a bare number, and null. For each one it should assert that the call still succeeds, that no pairs come back, and that the log holds exactly two lines: first the warning naming the path and the kind, then "  0 matches injected". The null case checks the wording without an article.